The test for brand strings from extended CPUID leaves runs every case for both "AuthenticAMD" and "CyrixInstead". Its comment also says that AMD and Cyrix both keep the brand string. That makes a vendor-specific Cyrix rule part of what should be a general check: a part with extended leaves is named by as much of the brand string as those leaves spell. If Cyrix naming is revisited, this test would fail for the wrong reason. The test should state the general rule using one ordinary vendor, and keep the same checks on truncation, family and cache descriptors.

Today the test builds a padded EPYC brand string and loops over two vendors and three highest-leaf values. For each, it fakes leaf 0x80000000 with that maximum, fakes 0x80000001 with family bits, and copies 16 bytes of the brand into each of 0x80000002 to 0x80000004. It then expects the name to be the brand prefix of length 0, 32 or 48, the family to be 15, and hasCacheDescriptors to be true exactly when the maximum is at least 0x80000005. The problem is the vendor loop. Putting Cyrix next to AMD claims that Cyrix is named from the brand string in exactly the same way. How Cyrix parts are named is probably a separate concern. It should be covered by its own expectations, not by a general truncation test.

I am narrowing the test to "AuthenticAMD" and rewording the comment so it states the general rule without naming vendors. With only one dimension left, the small unnamed struct no longer earns its keep. I can iterate directly over pairs and bind them as maxLeaf and length. I give both members unsigned literals, so the pair type is deduced consistently. This also keeps the maxLeaf >= 0x80000005 comparison unsigned. Since the vendor no longer varies, it drops out of the failure message, which keeps the hex maxLeaf.

The assertions stay as they are. The brand is cut at the last leaf that exists: nothing when only 0x80000001 is reported, 32 characters at 0x80000003, and the full 48 at 0x80000008. Family stays 15, and cache descriptors depend on the 0x80000005 threshold. I still need to check whether Cyrix naming is pinned anywhere else. If it is not, it probably deserves a dedicated test, so this edit does not silently drop that coverage.